The start window's two advert prompts, Tavisk and the forum, open fixed addresses under the system documentation folder that the package installs. When the trainer runs from a build tree or any unpackaged location, Yes opens a page that does not exist. The desktop tests also skip whenever the package is not installed. The adverts should open the download and community sections of the guide that sits beside the running program, and the desktop test should check exactly those addresses.

Today kAuthorPageAddress and kForumPageAddress are compile-time string_views pointing at README.md#download and README.md#community under /usr/share/doc. prompt_author_page and prompt_forum_page hand them to open_web_page. That only works for an installed package. The fixture in TrainerOnDesktop also skips on a "not installed" error rather than failing. I'm replacing the constants with author_page_address() and forum_page_address(), which build the address at run time through guide_page_address with kDownloadSection and kCommunitySection. Because the result is built at run time, the declarations become functions returning std::string, and the header needs <string>. The fixture now fails outright instead of skipping, since the test no longer depends on an installed guide.

In the navigation test, I can't compare against a constant any more. I compute the expected address with the overload of guide_page_address that takes the program path. I pass it std::filesystem::canonical(trainer_binary()), so symlinks or relative paths don't make the strings differ from what the trainer computes for itself. The Advert struct's address becomes an owning std::string, because a string_view into a temporary would dangle. The test should still pin down one browser start per Yes, none per No, the exact address each advert passes, and the start window still being present afterwards. I should probably check that the trainer's own overload also resolves its path canonically.